Short Korean text saved in code page 949 is misjudged by the charset guess. A few syllables read as Latin letters, so ICU names ISO-8859-1 or windows-1252 and can rate that as high as 98. A host can then refuse a correct 949 file because the guess points at 1252 and the file also decodes cleanly there. The guess should recognise Korean byte pairs as 949 even when ICU prefers a Latin charset. The confidence cut-off and the documented meaning of the confidence values should be re-measured and stated exactly, so hosts refuse files only on guesses that are actually reliable.

Today GuessCodePage takes ICU's best match among the code pages the library reads. It overrides that only in one case: valid UTF-8 with at least one multi-byte sequence is guessed UTF-8. It returns nullopt when the sample is pure ASCII. Hosts act on the guess only when its confidence is above kConfidentGuess, which is 90. The comment describes 100 for 949 as meaning more than ten mostly common syllables. It says nothing about what happens with fewer. In that case ICU's EUC-KR recogniser rates the sample low, and its Latin recognisers win. Korean bytes above 7F read as accented Latin letters, and ISO-8859-1 can come out at 98. That clears 90, and a 949 file that also decodes cleanly in 1252 gets refused. That is exactly the wrong call.

The fix belongs in GuessCodePage rather than in the threshold. Raising kConfidentGuess to 98 would make every guess rated 98 or below useless. Instead, when ICU's best is ISO-8859-1 or windows-1252 and the bytes above 7F pair up the way Korean text in 949 does, I return 949. I give it ICU's own confidence in EUC-KR. For syllables only 949 has, ICU's EUC-KR recogniser probably does not rate them at all, so the confidence is 0 there rather than something invented. That keeps a short Korean file from ever being refused on a strong Latin guess. The 949 guess itself only becomes actionable where ICU backs it. The UTF-8 preference should probably still be checked first. "홍" is C8 AB, which is valid UTF-8, so a single syllable or two can look like UTF-8 too.

That overlap is why I restate the threshold as strictly above 80. UTF-8 with one to three sequences sits exactly at 80 and must not be acted on, since it may be a Korean syllable or two in 949. Right guesses with four or more UTF-8 sequences (100) still clear it. The documentation will say they also clear it for more than ten common Korean syllables in 949. For ten pairs or fewer, EUC-KR is 10, and for pairs ICU did not rate it is 0, so neither clears it. I want to re-check the measurements with ICU 72 across Korean, German, French, Spanish and English files, short and long, and confirm no wrong guess rises above 80 before committing to the number.

The struct comments also need updating. codePage is 0 and name is empty when ICU names no charset at all, and the confidence comment should describe the EUC-KR cases instead of the old "100 for 949" claim. Hosts that compare against kConfidentGuess probably need no code change, but their use of "above" should be checked against the new strict wording.

Tests should pin down several cases. A short 949 string currently guessed as a Latin charset should come back as 949. A 949-only syllable should come back as 949 with confidence 0. German and French 1252 text should still be guessed 1252. "홍" in 949 should come back as UTF-8 at 80, which is not above the threshold. Long UTF-8 should reach 100. Pure ASCII should still give nullopt.